`retry_failed` checks each failed file on disk before retrying it, and that check can hang for a long time, for example on an exFAT drive whose FUSE daemon has stopped. If something stops the job during that wait, such as a cancel, a sign-out, a pairing, a camera disconnect, or the service ending the camera session, the retry still goes ahead when the drive answers. It then restarts the engine those events stopped. The retry should instead refuse with a clear message and change nothing. Other commands, such as heartbeats, must keep working while it waits on the drive.

Today `cmd_retry_failed` calls `refresh_failed_files`, which lists the failed rows and runs `uc::stat_photo` on each path. Wherever a file's size or mtime differs from its row, it rewrites the row at once through `refresh_failed_file`. After that the command calls `reset_failed` and then `go_on(*state, false, changed > 0)`. `go_on` takes `JobChangeLock` itself, so the disk look happens with no hold on job_change. That part is good, because a heartbeat or a cancel is not stuck behind a dead drive. The problem is what follows: once the look returns, nothing asks what happened in the meantime. A session end that a heartbeat turned into stopped workers is simply overridden, and `go_on` starts an engine.

One fix would be to take job_change before the look, but then every other command waits on the drive, and that is exactly the situation to avoid. The sign-in commands already solve the same shape of problem. They take a ticket before the slow call, then take the lock and let the wait table decide what still stands. I'll reuse that pattern. I'll promote `sign_in_ticket` into a general `job_ticket` next to `after_wait` in the job-changes code and update `login_verify` and `select_company` to call it. Then I'll add a `Waiter::RetryFailed` row. The retry goes on after a Start, Resume, EngineStarted, SignIn or CameraStart, since those only give it a job or workers to retry with. A Cancel, a sign-out, a PairingStarted, a CameraPaired, a CameraDisconnect or a SessionEnded came after the retry was asked for, so those stand.

The look therefore has to stop writing. I'll turn it into `look_at_failed_files`, which only gathers the rows whose file on disk differs (id, new size, new mtime). It still skips files that are gone or unreadable, since the engine reports those. Once `refuse_if_changed` lets the retry through under the held lock, the command applies those refreshes, calls `reset_failed`, and starts the engine. When it refuses, no row has been touched and the failed count stays as it was.

The check and the engine start have to happen under the same hold. If `go_on` took its own `JobChangeLock` after the check, a cancel could slip into the gap. So `go_on` will take the caller's `JobChangeLock&` and read the state from `held.state()`. It keeps taking its `EngineStep` from that hold, and its annotations become HOLDS_JOB_CHANGE plus TAKES_ENGINE_STEP. `cmd_resume` then builds the lock itself before calling it, which leaves its behaviour the same. The comment on `go_on` about no `start` slipping between the slot check and the engine start still holds.

Some edge cases. The refreshes are computed from a look taken before the lock, so a file could change again before they are applied. That is no worse than today, and the next failure would show it. If nothing changed on disk, the vector is empty and the command behaves as before, apart from the ticket check. The refusal text should follow the other waiters: the cause, then "while the failed files were being checked; nothing was retried."

The test should use a real exFAT mount that stops answering, with `drop_caches` so that the stat actually reaches the dead daemon. It should fire `retry_failed` and confirm the call is blocked in the drive. Then it ends the camera session on the fake service and waits for a heartbeat to report the camera error, which proves other commands were not held up, and checks that the retry has not replied yet. After the drive answers again, the test should pin that the retry failed with "The service ended the camera session while the failed files were being checked; nothing was retried.", that `engine_running` is false, and that exactly one row is still failed.